The period helpers still carry a pair of functions that turn day keys into a quoted, comma-joined SQL list and back. Once the remaining callers are confirmed gone, these are dead code kept alive only by their own test. They should be removed so nobody builds query text from keys again.

Right now inListOf wraps each key in apostrophes and joins the pieces with commas, giving an empty string for no keys. dayKeysOfInList reverses that: it splits on commas, skipping empty pieces, and strips the apostrophes. The inList test checks both directions against fixed strings. The attendance work now marks a range of days in one transaction, and the date helpers are shedding SQL-shaped code such as sqlDateOfKey. So I expect no caller of these two is left, but I still need to search the project to be sure. I would rather delete them than keep them, because a helper that pastes values into SQL text invites reuse.

The header's QStringView include existed only for dayKeysOfInList. The other declarations there use QDate, QString and QStringList, so the include can go. The inList_data and inList test slots go too. The remaining period tests, like dateRange, stay as they are. A clean build is the check that no caller was missed.